The hub's readings can only be watched on screen today. Nothing can be kept for later. Users want to record the live link to a CSV file. The file should have one row per record the hub sends: a timestamp, the elapsed seconds, the eight sensor values, the mode and the output form. No record should be lost or doubled, including when the output is switched between binary and text during the recording. The recording should end cleanly when the hub disappears and say why in the status bar. A recording that silently drops rows is worse than none.

Right now the main window only draws readings. The display redraws on a timer, and records that come in faster than the redraw are not all drawn, so the drawing path is the wrong place to hook a recording. The worker thread sees every record as it splits the byte stream, so the recording has to be fed from there: a sink the worker writes into, with the window holding it through a shared pointer. The window starts a recording from a record action and shows progress in a permanent status-bar label that a timer refreshes. When the link leaves the Connected state, setLink stops the recording with a reason, "the link ended" or "the upgrade began". The mean count spin box has to reach the recording too, so ChangeMeanValuenumber forwards it.

The hard case is switching the output form in the middle of a recording. Text lines that are still on the wire when the hub turns to binary can look like frame headers. The splitter needs to know it has just left text, so those leftovers are not read as frames. At worst a few records go missing around the switch, and none are ever invented. That is why the test allows one gap in the index sequence and no more.

This file gets an end-to-end test, recordingKeepsEveryRecord. It runs once starting in binary and once starting in text. The simulator feeds a 200-step script where sensor 0 is the index and sensor 1 is 1000 plus the index, and the other six values are fixed, so every row can be checked on its own and the order can be followed. The test connects, answers the file dialog with a path in a QTemporaryDir, and triggers actionRecord. It waits until labelRecording reads "Recording recording.csv, ". It lets records flow, clicks the other radio button, and lets records flow again. Then it tells the simulator to close 50 records later. It expects the "Port is unavailable" critical box, waits for the button caption to go back to "Connect", and waits for the label to say the recording stopped because the link ended.

The test then checks the file strictly. The header line must match exactly. The file must end in a newline, so that no row is cut off. Every row must match a pattern: an ISO UTC timestamp with milliseconds, elapsed seconds with three decimals, the eight values, mode P, and output B or T. The output column has to change exactly once, in the expected direction. The index may wrap modulo the script length, and only one gap is allowed. There must be more than 50 rows. Finally, the last row's index must equal the scriptIndex of the last record the simulator logged as sent before it closed. That check proves the records that came just before the port vanished are flushed and not dropped.

The simulator needs record logging, setCloseAfterRecords and recordsSent, which probably still need adding there. The splitter has its own unit tests for odd cuts in the stream and for the switch to frames. Those unit tests cover byte-level edge cases that this end-to-end test cannot reach reliably.